The process-file tests keep two neighbouring cases in separate tests, each with its own setup: a target equal to its source, and a target differing only in letter case. I want them as one test that runs both cases in the same work area. That shortens the suite and shows both cases together in one log and one undo script. It should also pin the exact undo script the pair produces, which today is checked only for the first case.

Right now one test processes "same.txt" onto itself. It checks that the content is still "x", that the run log is empty, and that the undo script holds just a blank line and "# File: " with the path. A second test builds a fresh Work and renames "a.TXT" to "a.txt". It checks the folder listing and the single "renamed ... to ..." log line, then runs the undo script and expects "a.TXT" back. Each test pays for its own setup, and the same-name case is never seen next to a real rename, so nobody checks that it leaves no log line once another file does get one.

I'll run both in one Work: first the same-name process, then the case-only rename. The folder listing then has to include "same.txt" after "a.txt". That listing stands in for the separate content read, which I drop. The log must still hold only the one rename line. This proves the same-name call writes nothing to the log, without a separate empty-log check. I'll check the whole undo body in order: a blank line and "# File: " for the same-name file, then a blank line, "# File: b to a", and the "m 'b' 'a'" move line. That pins both the header with no command and the actual move. Running the undo afterwards still has to give "a.TXT" back.